The shell's state is scattered across many loose globals: the instance handle, the main window, the parity names, the filter index, and also the entry dialog's private record of what each text field showed when it opened. A test that wants to reset or inspect the shell has to know every one of them, and some can't be reached at all. I'd like all of the shell's mutable state gathered in one place, so it can be reset as a whole and seen in one spot. The dialog's behaviour must not change, in particular that untouched fields keep their bytes exactly.

Today this dialog file reads several file-scope globals. It gets the parity labels from parityNames, which startup fills from resources, and it passes appInstance to DialogBoxParamW. It also keeps its own array, shownTexts, sized to the number of entries in kTextControls. FillControls stores in that array the wide text each edit control was given. StoreControls then compares each control's current text against it and skips a field whose text is unchanged. That comparison is what keeps an untouched field's bytes exact, even when the code page can't map them back. The header already gathers some state into a ShellState struct, but the rest still sits outside it as separate externs.

The plan is to move these globals into ShellState in its own header, shell/state.h, and reach them through shellState. The dialog's shownTexts goes there as well. It is per-dialog scratch, but keeping it as a hidden global means a reset can't clear it, and it would be the one piece of shell state left outside the struct. I could keep it static in this file, but then ResetShellState would need a special hook for it. Gathering it with the rest is simpler. The catch is that the array's size used to come from kTextControls right here. The struct can't see that table, so it will declare a fixed size. I'll add a static_assert so the two counts can't drift apart, because a mismatch would quietly index past the end in FillControls and StoreControls.

The rest is mechanical. ListItems copies the parity labels from shellState.parityNames. FillControls and StoreControls use shellState.shownTexts in place of the old array. OpenEntryDataDialog passes shellState.appInstance to DialogBoxParamW. The other shell files, such as startup, mainwnd, filecmds and listdraw, need the same treatment for mainWindow, accelTable, filterIndex, longView and the rest. The tests that assign appInstance or parityNames, or send messages to mainWindow, need updating too. ResetShellState should probably reset the whole struct, and I still need to check that it covers the new members.

Tests should pin down the behaviour, not the layout. Opening the dialog on a record and pressing OK without touching anything must leave the record's bytes identical, including bytes the code page can't represent. Editing one field must change only that field. The parity combo must still list the five labels loaded into shellState.parityNames. The existing entry-data and desktop tests, once moved to shellState, should cover most of this.